The test that checks an end request (SIGTERM) stops the program while a message box is open depends on xdotool to find the "Pellarune" window. Where xdotool is missing or unreliable, the test fails or flakes. It should detect the visible box using only standard X tools.

Right now AnEndRequestEndsTheProgramWhileAMessageBoxWaits polls up to 600 times, 50 ms apart, while the client is running. Each time it runs `xdotool search --onlyvisible --name '^Pellarune$'` and treats any non-empty output as proof that the message box is up. That ties the test to xdotool being installed and behaving the same in the test's X environment. I would rather use xwininfo, which comes with the basic X utilities. `xwininfo -root -children` lists the root's child windows with their names quoted and followed by their class in parentheses and the geometry. Checking for the substring "\"Pellarune\": (" gives an exact-name match, so a window called something like "Pellarune Foo" won't match.

This check doesn't filter on visibility the way --onlyvisible did. If the window only exists as a root child once it is mapped, that is probably fine, but I should confirm it against the window manager setup. The loop becomes a boolean `Shown` with ASSERT_TRUE, and the SIGTERM handling and the expected exit code of 128 + SIGTERM stay as they are. The `Contains` helper needs to exist in the test utilities.